Pressing F12 or Shift+F12 in the editor should act on the PHP name where the caret is. That includes a caret placed right after the name, as in `wp_die(`. For a qualified name like `\App\User`, only the last segment counts. Variables, numbers and blanks should give nothing. Separately, a `<<<` that is not a real heredoc (no line break after the label) currently disturbs the lexer. Declarations after it on the same line, such as `function after()`, are missed by the definition index.

In the lexer, `next()` checks for a heredoc with `(end = heredoc()) != 0` inside the else-if condition. When `heredoc()` fails, as with `<<<EOTx;` where no line break follows the label, the condition is false. But `end` has already been overwritten with zero. The later branches, probably the operator one, then work from a clobbered `end` instead of the value they expect. That would explain why the rest of the line is mis-cut. I'll keep the heredoc result in its own local, `hereEnd`, and assign `end` only when it is non-zero. The test pins this down: `$h = <<<EOTx; function after() {}` must still yield `fonction after@2`.

For go-to-definition I need the name at a byte column of a line. Re-running the full lexer on one line would be heavy, and it would not handle a caret that sits just past the name. So I'll add a small free function, `phpNameAt`, built on `isPhpNameByte`. It clamps `column` to the line length. If the byte at the column is not a name byte but the one before it is, it steps back one. Then it widens in both directions over name bytes. It returns empty if the name starts with a digit or follows `$`. Backslash is not a name byte, so `App\User` naturally gives `User`. Bytes of 0x80 and above count, so `été` is taken whole.

The tests should fix these cases. The start, middle and just-after positions of `wp_die` all give the name. The space after `(` gives nothing. The caret in `$user` gives nothing, while the caret on `save` gives `save`. A number gives nothing. The qualified `User` case, the empty line and a column of 99 past the end of `abc` also need checking. The declaration belongs in the header next to `isPhpNameByte`.